The parameter editor looks and behaves awkwardly. The parameter grid keeps a fixed width, and empty space sits beside it when the window grows. The status grid fits its rows but not its columns. The window opens rather small. After a file is opened, the keyboard does nothing until the user clicks into the grid. When a save fails, the destination field keeps the path that could not be written, so it no longer names the file that is actually on disk. The parameter grid should take the space the window offers, the status grid should keep its own compact size, typing should work right after opening, and a failed save should leave the destination showing the last file written.

Right now the constructor lays the two grids side by side with a trailing stretch. MSFlexGrid1 gets no stretch factor, so the extra width goes to empty space, and MSFlexGrid2 only calls setFitRows. FlexGridView now offers setFitContents in place of setFitRows, sizing the status grid to both its rows and its columns. When fitting is off, the view takes whatever width its window gives it, and its last visible column fills the rest. So I give MSFlexGrid1 stretch 1 and drop the addStretch. The parameter grid takes the width and the status grid stays top-aligned at its own size. With the name column now widened to fit the longest name, 680×480 is cramped, so I make the default 760×520.

After openCommand the grid is filled and the current cell set to kShown with its colours, but focus stays wherever it was, usually the toolbar button. Typed characters reach the editor only through MSFlexGrid1's keyAscii, so I set focus on MSFlexGrid1 at the end of openCommand.

writeFile hands ctx to salvafile and only shows the problem. The destination field has probably already been set to the path the user chose by then, so on failure it names a file that was never written. The header comment for writeFile says a failed save puts back the last file written. I could clear the field on failure, but putting back the last good path is more useful. I keep a lastWritten_ member, set it from ctx.destination on success, and restore it before showProblem on failure. openCommand clears destination for a newly opened file, so lastWritten_ must be cleared there too. Otherwise a failed save after opening another file would bring back a path from the previous file. Before the first successful save it stays empty, which matches the cleared field.

Tests should drive the editor the way a user does: click toolbar buttons, type keys, press cells. They should check that keys typed straight after opening change cells, that the parameter grid widens with the window while the status grid does not, and that a failed save leaves destination at the previous good path, or empty before any save, along with the problem message.